The level framework's navigation forms only work for handlers that know the number of the view they leave. Each of them cleans up view k by name. Handlers written against the clean-up in effect, such as moves inside a close-up, a walk back to a second room or cellar, or a door with its own sound, have to repeat the sound, clean-up and jump sequence by hand. The same goes for a code wheel that plays something other than swis, and for code that wants only the select or only the deselect half of the standard selection. Levels should be able to express all of these through the shared forms, so that the ordering stays consistent.

Today goHandler, backHandler and unlockedDoorBackHandler all take a view number k. Each plays its sounds, calls puhastusCH(k) and then jumps with go. unlockedDoorBackHandler has the door ordering inline: when n_ <= 2 it plays walkBak and then uksAvaneb, and otherwise the door sound comes first. codeWheel hardcodes "swis" in both of its branches. standardSelect has the select and deselect bodies inline, so a level that needs just one of them has to copy it.

The need comes from handlers that do not have a k. They should call the clean-up in effect, puhastus(), which the header describes as hetkePuhastus(). While view k is showing, the two are the same clean-up. Still, each level should use the form its handlers name, rather than every caller inventing a k. I want one place that decides which clean-up runs and then makes the single jump. That place is a private helper, leave, which takes an optional k: with a value it calls puhastusCH, and without one it calls puhastus, and then it calls go. The go, back, unlocked-door and moveTo forms then route through it, so their order is always sound, clean-up, jump.

I prefer this to duplicating each handler in a k-less copy, because the door ordering and the clean-up choice would then exist twice. I pull the door-order branch out into doorSounds(doorSound) for the same reason. The existing k form then passes "uksAvaneb", and the new exit-room form takes a doorSound defaulting to "uksAvaneb". For moves with a sound of their own I add moveTo(sound, label). The k-less goHandler becomes moveTo("walkPast", label), and backHandler(room) becomes moveTo("walkBak", room). backHandler() with no arguments plays walkBak and leaves to roomLabel(). moveNext and movePrev cannot go through leave because they do not jump to a label. They play the sound, call puhastus(), then call nextFrame() or prevFrame(); that ordering is the same.

For codeWheel I add a sound parameter to both overloads. The event overload forwards nullptr as the twin and passes the sound along. The header has to give the parameter a default of "swis" so that existing calls keep their behaviour; that still needs checking in the declaration. standardSelect splits into select and deselect with the bodies unchanged. select still plays valikItem, turns slot s on, and turns off the other slots 1 to 5 in order. The branch conditions in standardSelect stay exactly as they are.

Among the edge cases, the existing k forms must behave as before: the same sounds in the same order, puhastusCH(k) and one go. backHandler with thenPlay must still play its extra sound before the clean-up. The header also needs an optional include, and its comments need rewording to describe which clean-up each form calls.

The tests should pin down that every k-less form calls the clean-up in effect exactly once. By that moment all of the form's sounds should already have been heard, with nothing played afterwards. The tests should also check that the form lands on the expected frame and that the old view's listeners are gone. A parameterised probe test can wrap hetkePuhastus to record the sounds heard at that point. A separate test should turn a wheel four times with a custom sound. It should see frames 2, 3, 4 and then 1, and hear that sound four times in place of swis.